The comment above `StoredFrame` is badly wrapped. One line runs well past the width the rest of the comment keeps, and the lines after it break unevenly. The comment should be reflowed to a consistent width so it reads cleanly and matches the surrounding style. Its wording should stay exactly the same.

The comment on `StoredFrame` explains several things. `data` points into the reader's file mapping or into `owner`, and it is nullptr when nothing was kept. A frame that has not been looked at yet is identified by `fileOffset` in the reader's descriptor `fd`. The second line carries more words than fit the width the rest of the paragraph keeps. That line now overruns the column the other lines respect, and the following lines break at odd spots. This is purely cosmetic. The fix is to refill the paragraph to the same width as the neighbouring comment lines.

I keep every word and the backticked identifiers exactly as they are. I change only the line breaks and touch nothing in the struct itself. I could reword the comment while I'm there, but that would mix a wording change into a formatting fix, so I leave the text alone. There is no behaviour to test. A build, and perhaps the formatter, is enough to confirm nothing else moved.